Every window class (FenLoterie, FenInitialise, Fen2001, FenHorloge, FenPrin and the others) carries its own copy-pasted singleton accessor that leaks a heap instance. I want one shared way to reach a window's single instance, so the duplication goes and new windows need no boilerplate.

Today FenLoterie::instance() and FenInitialise::instance() each hold a function-local static pointer to a never-deleted heap object and return a reference to it. The other window classes probably repeat the same pattern. FenLoterie's CmdNouvelleDonne handler reaches the settings window through FenInitialise::instance(). FenInitialise::Applique reaches the lottery the same way. The tests and the toolbox fixtures name every window through its own instance() as well. I will drop the per-class accessors and call one generic template, forms::instance<T>(), at every site. This is better than keeping a macro or a common base with a virtual hook, because a template keyed on the type gives one object per class with no per-class code.

The lifetime has to stay the same. The object is built lazily on first use and is never destroyed during static teardown. If it were destroyed, Qt widgets could outlive their application, so the template should probably also leak. It has to be visible wherever forms headers are included. The default constructors must stay reachable by the template, so I need to check for any private constructors. Existing tests already pin the behaviour. The settings window opens from the lottery and applying reloads the lottery. They also check that the same object comes back across calls, for example that lot() and the Applique path share state.